A pattern such as \sb that does not name CR or LF can, with JIT, start a match at the LF of a CR LF pair. Replace All then leaves a lone CR behind, and forward and backward searches disagree. A search past its start should treat CR LF as one position, as the interpreter does.

Today exec promises to find what one plain search from start finds, but it carves out an exception: the JIT code may match ^\n between CR and LF. The interpreter, with a CRLF-aware newline convention, never starts a match between CR and LF past the search's start unless the pattern has CR or LF in it. The JIT code does not keep that rule for every pattern. Always falling back to the interpreter would cost the speed of JIT. Instead I will decide once, at construction, whether the rule applies. I will read PCRE2_INFO_HASCRORLF and PCRE2_INFO_NEWLINE and store the answer in a new lineEndIsOne_ member. It is true only for ANYCRLF, ANY or CRLF when the pattern names neither CR nor LF.

Then exec checks each match it finds. If a match starts after the search's start and sits between CR and LF, the search goes on from the LF's position plus one and drops NOTEMPTY_ATSTART. A match at the search's start itself stays, so a search that begins at the LF may still match there. The header comment needs to state this rule. The budget test's plainSearch should run the interpreter alone, and it should gain CR LF subjects and patterns like \sb and \s. The tests should pin down that \sb finds nothing in "x\r\nb", while \nb and (*LF)\sb still match at the LF. Forward, backward and Replace All should agree.